Recovering layout settings from a damaged project header does more work and holds more memory than it needs to. Today it first collects every member start in the whole header into a list, then scans that full list once per known setting, building a fresh key string on each pass. For a large or badly garbled header this means one allocation that grows with the header and repeated full rescans. The recovery should find each setting in a single pass over the header, without keeping every start around. It must give exactly the same recovered text and the same left-out count as now.

Right now `damagedLayoutSettings` calls `memberStarts`, which walks the header line by line and pushes every start into a `std::vector<MemberStart>`. It skips a start when it has no indents or when it repeats the previous one's position. Then, for each of the `kSettingCount` keys, it builds `"\"" + key + "\": "` as a `std::string` and loops over every start, counting exact and near matches at the right indent. A second loop over `members` joins the recovered pieces into a document part and a scene part. The cost comes from the materialized vector, whose size grows with the header, and from the per-key string and per-key rescan. Nothing about which start wins needs the whole list at once. For each key I only need the number of exact matches, the number of near matches, and where the last of each sits.

So I'll turn `memberStarts` into `forEachMemberStart`, a template that hands each start to a callback. In place of `starts.back()`, a local `last` gives the same "each once" deduplication. The callback checks every key against the start and updates a small per-key `Found` record. I could instead keep the vector and just hoist the key strings out of the loop. But that leaves the allocation that grows with the header, and the visitor is hardly more code.

Key matching moves into `hasKey`, which checks the quote, the key, and the `": ` suffix using `string_view` prefixes, so nothing is allocated. I need to be careful about bounds. `substr(at)` and `substr(at + 1)` are fine because `at` is always a position inside the header. `substr(at + 1 + key.size())` is only reached after `starts_with(key)` has succeeded, which guarantees that offset is at most the size, so it cannot throw. The value then begins at `at + s.key.size() + 4`: one opening quote, the key, the closing quote, the colon, and the blank. That matches the old `keyText.size()`.

With the counts in hand, the second loop picks the position as before: the single exact start, or else the single near one when there is no exact start. It then validates the value with `valueEnd`, the first-character check against `s.value`, and `endsAsWritten`, and appends the piece straight to `document` or `scene`. I fold the three failure cases into one test that bumps `settingsLeftOut`. One point needs a look. When no start qualifies, `valueAt` is `npos`, and I still pass it to `valueEnd`. I need to confirm that `valueEnd` returns `npos` for an out-of-range start rather than indexing the header. If it doesn't, I'll guard the call. I only read `header[valueAt]` once `end` is known to be valid.

The assembly gets simpler too. Both parts start empty and take a comma only when they already have content. The result is `{`, then the document part and a comma if it is non-empty, then `"scene": {…}}`. This should reproduce the old output byte for byte. The old code started `document` as `"{"` and tested `size() > 1`, which amounts to the same thing. A setting whose value validates always has a non-empty member, so the old "empty means missing" test and the new direct check agree.

Tests should pin the unchanged behavior. A clean header should recover every setting with zero left out. A key that appears twice with the writer's blanks should be left out. A key with no exact start and exactly one near start should be recovered, and one with two near starts should be left out. Values with the wrong leading character or a wrong ending should be left out. Cases with only scene settings, only document settings, and none at all should check the comma placement. I also want a header that ends right after a partial key quote, to exercise `hasKey` at the very end of the buffer.